Clicking a button with the mouse makes it the focus, and the style sheet's "focus" state then draws a focus ring on it. That ring distracts. The ring should show only after the keyboard has moved the focus, for example with Tab. A mouse press should hide it again.

Today the Pane has only one idea of focus. handlePress locates the widget under the pointer and calls setFocus on it. moveFocus cycles through the order on Tab and also calls setFocus. Anything that asks isFocus, such as the style sheet's "focus" state, cannot tell the two apart. I want a pane-wide flag saying whether the focus is currently "shown". moveFocus sets it to true and handlePress sets it to false before setFocus. Widget gets isFocusShown, which combines isFocus with the pane's flag, and the style state should read that instead of isFocus.

I keep the flag on the Pane rather than per widget, because it describes how the focus last moved, not a property of any one widget. When the flag flips, the current focus widget has to be invalidated, or its ring lingers until something else repaints it. So the setter returns early when nothing changes and otherwise calls setInvalid on m_pFocus if there is one. The test should Tab to a widget and check isFocusShown. It should then click a button, check that the button became the focus without isFocusShown, and check that a further Tab shows it again.